Reading RTF files that are full of control words the reader does not handle, such as those written by word processors with many private or newer words, is slow. Every such word is compared in turn against every word the reader knows, and a document can repeat the same unknown word thousands of times. I want such documents read much faster, with exactly the same text and formatting output as now, and memory use that stays bounded.

The reader dispatches body control words through one long chain of comparisons built on `Is`, which checks the length and then the letters with `memcmp`. A word that means nothing here goes through the whole chain, then through the `SkippedDestination` hash lookup, and only then is dropped. Documents repeat the same unknown words many times, so most of that work is wasted. I also want `Is` forced inline, because the chain calls it once per known word and the call overhead matters here.

My plan is to remember unknown words as they turn up. When a word reaches the end of the chain without matching anything, including `SkippedDestination`, I add it to a set held by the reader. The next time it appears, one lookup near the top of the function returns early. The check has to come after the embedded-item case, since that case returns earlier. I key the set by `std::string_view` so nothing is copied. The views point into the input, so I still need to confirm that the input buffer outlives the reader. A small custom hash, built from the length and at most the first eight bytes, should be enough because control words usually differ early. I cap the set at 4096 entries so that hostile input cannot make it grow without limit. Once the cap is reached, new unknown words simply take the slow path.

I still need to check whether any branch in the chain depends on reader state. If one does, a word that is unknown in one state could be meaningful in another, and caching it would drop it wrongly. Tests should show identical output with and without repeated unknown words, that known words and skipped destinations still behave as before, and that input with more than 4096 distinct unknown words still reads correctly.